The list types — the list data, its rows, cells and columns, the column sort states and the sort modes — live in the `charts` namespace today, even though they are generic list-view machinery rather than chart code. They should be reachable under a namespace that names them as list code. Callers, the list view and the tests would then read correctly and not suggest that lists depend on charts.

Right now `ListView` takes a `charts::ListData` and a vector of `charts::ColumnSortState` in `ShowList`. `SortByHeader` takes a `charts::SortMode`, and `list()` and `CurrentRow()` hand back `charts::` types. None of this involves drawing charts: it is table data and header-click sorting. The list building and sorting functions are moving to a `lists` namespace, so this header has to name `lists::ListData`, `lists::ListRow`, `lists::SortMode` and `lists::ColumnSortState`, including in the `states_` member. The view's behaviour stays the same, with the same signatures in a different namespace.

I am moving the types rather than adding `using` aliases in `charts`, because aliases would keep the misleading name alive. Other code has to follow. That covers the view's .cpp, which calls `lists::SortListByColumn`, the judgement result screen, the sort tests and the benchmark digest. `charts::ChartTarget` stays a chart type, although `DetailRowChartTarget` becomes a `lists` function. The existing sort tests, such as the stable text sort and key-column cases, should pass unchanged apart from the namespace.